When a message quotes a long cell or typed text, the cut at 40 units can split a letter from its combining accent, a flag, or a CR LF pair. Only control characters become spaces, so line and paragraph separators still break the message, and direction marks and overrides can reverse its text. Quoted values should be cut at a real character boundary, and every break or direction control in them should show as a space.

Today messageExcerpt is an inline function in the header. It takes value.left(40), chops one unit if the last one is a high surrogate, and appends "……". That avoids splitting a surrogate pair. It does not stop the cut from landing between a letter and a following combining mark, between the two regional indicators of a flag, or between CR and LF. The replacement loop only checks Other_Control, so U+2028, U+2029, LRM/RLM, ALM, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069 all pass through.

I'll move the function into the .cpp and export it with TC_API. That keeps QTextBoundaryFinder out of the header. The finder runs as a Grapheme finder over only the first 48 units. That is enough to tell whether position 40 is a boundary, and otherwise to step back to the previous one. If a single cluster is longer than the room, the cut can fall to 0 and the result is just "……". I clamp with std::max in case the finder returns -1. The replacement also covers the separator categories and the explicit direction code points.

Tests should pin down:
- exactly 40 units kept whole, and 41 cut
- each kind of control becoming a space
- an accent, a surrogate pair, a flag and CR LF sitting at the cut
- repeated accented letters
- one letter carrying 60 accents

The import refusal test should also quote a cell with line breaks, separators and an override.